In the padstack dialog, the length lists (hole, sizes, offsets) only let you pick a preset entry. Typing "40 mil" in the hole field just jumps to the first entry starting with "4". The lists should accept a typed length, take it exactly when Enter or OK is pressed, and keep the list in order. A bad value should be refused with the field's name.

Right now PadFormList is a drop-down with no edit field. Length() parses the selected text as millimetres, and the symmetric-size logic copies selections by position (Select(m_sizeX.sel)) or by text (SelectText). A typed length breaks both. It needs its own entry, and that entry exists only in the list where it was typed, so a position or a text in one list means nothing in the other. Its text is also rounded the way the lists show them, so parsing it back can come out a unit short. 40 mil is 1.016 mm, which happens to be exact, but not every length is. So I store the exact units next to the text in a `typed` vector, and Length() checks that vector before parsing.

SelectLength picks an entry that already has that length. Otherwise it inserts a new entry before the first larger value, or the first smaller one when the list is falling, with three decimals or more if needed. FillLengths and SetItems must clear `typed`. The size X/Y mirroring switches to SelectLength.

Tests should cover two things. First, where the entry lands in rising and falling lists, and that a length the list already has selects that entry instead of adding one. Second, a dialog test where "40 mil" plus Enter gives a 1.016 mm hole, and "2 cm" in Size X is refused with a message naming the field.